Users can only check dumps against the DAT files the program ships with. They also want to add DAT files of their own, see which ones they have added, and remove them again. Separately, the window's header comment does not yet say how closing behaves while Info is talking to the reader.

This is the main window's header. Today its slots cover saving the log, opening the backups folder, choosing the reader folder, and showing the manual and the About box. Nothing lets the user supply an extra DAT file, so I'm adding two slots. One lets the user pick a file; the console then says what was added or why the file was refused. The other shows the list of added files so they can be seen and removed.

I want that list modal to the window but without a nested event loop, so the call returns at once. A blocking exec() would probably get in the way of the Info conversation, which now runs on its own thread, and of the close handling. That conversation is also why I'm updating the class comment. Closing ends the program while Info talks to the reader, and a reader that doesn't answer is not waited for. The menu entries and the slot bodies still need wiring, and where the added DAT files are stored still needs a look.